The test and source files are not laid out consistently. Some statements are wrapped early at odd points, others run long, and includes are out of order. Bring the code into one consistent layout with a wider line limit, so that later diffs show real changes rather than layout churn. Behaviour must not change.

In MakeDvdImage the iso path expression is broken after the `+` that joins `volume.toLower()` and the `.iso` suffix. The args initializer list is split across two lines in the middle of its elements. Similar uneven wrapping shows up elsewhere. ExpectCleanFailure's parameter list breaks early, the lsdvd language replacement is split although it would fit, and one `<QtEndian>` include sits out of sort order. Meanwhile ChapterCount's ternary runs past the limit. These point to a wider column limit with wrapping and include sorting applied uniformly, the kind of result a formatter pass gives.

I will put the assignment on its own continuation line and write the braced args list as a single indented line. This is purely whitespace, so the resulting strings and argument order stay the same, and so does the `-dvd-video` prepend when `VIDEO_TS` exists. No new test is needed. The existing tests should build and pass unchanged.